When a write to the KISS log fails partway through a record, the log is supposed to be trimmed back so no partial record remains. The current trim computes the new length from the end-of-file offset without checking that the offset is valid or at least as large as the bytes already written. An lseek failure or an odd offset can then hand ftruncate a negative or wrong length. The trim should only happen when it can be done correctly; otherwise the error should still be reported.

In KissLog::AppendBytes, when write fails with anything other than EINTR, the code records strerror(errno). If some bytes of the record were already written (done > 0), it calls ftruncate with lseek(fd_, 0, SEEK_END) minus done, all inside one expression. If the truncate succeeds, done is reset to zero, written_ is advanced by done, and the error string is returned. The trouble is that lseek's result is never checked. If it returns -1, or an offset smaller than done, the subtraction gives a negative length. ftruncate then either fails, which is harmless by luck, or is handed a value I never meant to pass. In either case the logic relies on an unchecked return.

I'll split this into a small block. It takes the end offset once, as an off_t, and only calls ftruncate when end >= static_cast<off_t>(done). A -1 from lseek fails that test as long as done is positive, which is already the case inside the block. When the check fails or the truncate fails, done keeps its value and written_ still counts the bytes that really reached the file. That matches what happens today when ftruncate fails. I take errno into why before lseek and ftruncate run, so the reported cause is still the original write error. I'm also tidying some formatting elsewhere: the destructor moves to its own lines and `struct stat st {}` gets new spacing. Neither changes behaviour.

A test should force a short write followed by a failing write and check two things: the file is cut back to its length before the record, and written_ leaves out the partial bytes. Where possible it should also show that an lseek failure leaves done counted and still returns the path-prefixed error.